The mail-link helpers and their error-window tests are wrapped for a narrower line width than the project now uses, so expressions break across lines for no reason. Reflow them to the current width with no behaviour change, keeping formatting checks quiet.

In percentEncode, the condition for the `plain` flag is split over two lines. In mailLink, the return builds "mailto:", the address, "?subject=", the encoded subject, "&body=" and the encoded protocol across three lines. Both fit in no more lines at the wider limit the rest of the code probably follows now. That mismatch is the only problem. The character set kept unencoded stays exactly A–Z, a–z, 0–9, '-', '.', '_' and '~'. The order of concatenation and what gets encoded stay the same too.

I only rewrap and change no token, so the output cannot change. I could tidy the expressions further, for example by folding the subject build into a local, but that reaches past formatting. The matching error-window tests get the same reflow, including the split string literal and the loop initialiser lists. No new test is needed. The existing PrintMailAndWebButtons expectation on the exact mailto string already checks that nothing changed.